While a modal dialog or message box runs, the framework cannot tell which dialog is active or how deeply modal loops are nested. Code elsewhere, such as keyboard handling and window ownership, needs this to send input to the right dialog and to know when the main loop is running.

Today RunModalLoop takes only a done() predicate. It keeps draining posted messages and waiting on the display, with a 50 ms timeout, until done() returns true. It records nothing about which dialog it is serving, so nothing else can ask whether a modal loop is active or which dialog is innermost. I'll make the loop take the dialog's HWND, with null for a message box. I'll keep a function-local static stack, pushing the dialog on entry and popping it on exit. ModalDepth and ModalDialog then read that stack. I use a stack rather than a single "current" pointer because modal loops nest: a dialog can open a message box or another dialog, and when the inner one closes, the outer one must become current again.

Every caller of RunModalLoop has to pass its dialog, and that still needs a sweep. The pop is not exception-safe, and that probably deserves a look. A test should pin down that the depth is 0 in the main loop and tracks nesting. It should check that ModalDialog returns the innermost dialog, returns null for a message box, and goes back to the outer dialog once the inner loop ends.